The query-to-grid benchmark keeps its own copies of helpers that the other benchmarks already share: a median, a millisecond timer, and the steps that build a temporary data folder and create an empty database in it. Because of these copies, a change to how benchmarks set up their store or time their runs has to be made twice, and the two can drift apart. I want this benchmark to use the shared benchmark support like the others do, with the same output and the same measurements as today.

Today the benchmark defines `median`, which sorts a copy of the vector and returns the middle element, and `timeMs`, which times a callable with a `QElapsedTimer` and returns nanoseconds divided by 1e6. At the start of `main` it makes a `QTemporaryDir`, creates `c/kvdata` under it, points `MEMBERSTORE_DRIVE_C` at the `c` folder, sets `MEMBERSTORE_DB_KEY`, calls `ms::TakeDatabaseKeyFromEnvironment()` and then `ms::CreateDb()`. The backup and import benchmark already calls `bench::timeMs` and `bench::median`, so the shared versions exist. The store setup is the part that has no shared home yet.

I will use `bench::timeMs` and `bench::median` directly, and I will move the folder and database setup into one object, `bench::BenchFile`, that `main` constructs where the setup code stands now. An object fits better than a free function because the temporary folder has to stay alive for as long as the benchmark uses the database. The `QTemporaryDir` is currently a local in `main`, and a member of an object declared in the same place lives just as long. I have to check that the shared setup does exactly what the inline code does: the same `c/kvdata` path, the same two environment variables, and the key taken in before `CreateDb`. Otherwise `ms::OpenDb()` later in the run will not find the store this benchmark expects. If the other benchmarks build their store by hand the same way, they should probably switch to this object as well. That still needs a look.

The headers need care. I am dropping `QDate`, `QDir`, `QElapsedTimer`, `QTemporaryDir`, `DbAccess`, `DbKey` and `Schema`, along with the standard headers, but the file still uses `std::atoi`, `std::exit`, `std::printf`, `std::vector` and `ms::OpenDb`. These then have to come in through the shared header. I should confirm that it includes them, or keep the standard includes here. One behaviour stays as it is: on a wrong row count, `std::exit(1)` skips destructors, so the temporary folder is left behind. That was already true with the bare `QTemporaryDir`.

No unit test covers a benchmark. The check is that it still builds and runs offscreen, still creates and fills the data, still passes the `grid.rows() != rows + 1` check, and prints the same line. That line gives the two medians over five runs, the 500 ms target and the ratio of the two medians.